When an archive is written over an existing file, the old file is silently replaced rather than moved to the user's Trash, as extraction already does. A different file at the destination should go to the Trash first; one holding identical bytes should not.

Today `ArchiveOutput::commit` calls `keepReplacedFile`, an empty stub, so the rename simply overwrites whatever was there. Meanwhile the "same bytes?" check, `sameContent`, lives privately in the extraction sink's code. I'll move that check into the trash code behind `moveToTrashUnlessSame`. It returns false for a missing file, a non-regular file, or one with the same bytes, and true when the file went to the Trash. Both `makeWay` and `commit` will then call it. A Trash failure still surfaces as `kWriteFailed`.

In this file, `CheckedOutput` exists only because `FileOutput` was not a `ByteSink`. It computes crc32 from 0 and forwards each write. Making `FileOutput` a `ByteSink` lets a shared `Crc32PassThrough`, probably from `common/stream.h`, take its place, so this local wrapper goes. Its starting value and `crc()` accessor still need checking so member CRC verification behaves as before. Tests should pin down three things:
- Overwriting a differing archive trashes the old one.
- An identical one is left alone.
- Corrupt members are still rejected on CRC mismatch.